The "Rank fruits" window can only be used with the mouse. A fruit in the ranking is picked by clicking its name, and the window closes only from its title bar. Keyboard users should be able to Tab into the ranking and move through the fruits' names, press Enter to choose the focused fruit just as a click does, and press Escape to close the window.

Today RankingWindow is a plain QWidget. Clicks on the page reach findClickedFruit with view pixel coordinates, which works out which row's name was hit. Nothing handles Enter on a focused name, and a QWidget gives no Escape-to-close. Making the window a modeless QDialog brings Escape closing and keeps it a window of its own beside its parent, destroyed with it. I also override keyPressEvent so that Return or Enter that reaches the window picks the focused name. The page still has to let Tab walk the names, probably by making them focusable.

For choosing, I replace the coordinate lookup with chooseFruitOf, which takes a script that finds the row. A click can pass a script for the element at a point, and Enter a script for document.activeElement, so both paths share one result handler. HtmlView::evaluate hands back the result only while the view is alive, so a window destroyed mid-script is never handed the result. The test tabs from the combo into the page and onto the first name, presses Return, and expects fruitChosen with the first ranked row. It then presses Escape and expects the window hidden. Clicking an amount must still choose nothing.